The board panel has no way to take a hint or to toggle the combination-sums helper. Players want both on the small-button row above "Reset", next to Undo, Redo and Pause. The hint button should show how many hints have been taken, and the sums button should show whether the helper is on or off.

Right now Widget::mouseMove runs over a fixed list of panel buttons and calls mouseMove on each, so each one gets its hover feedback: the style and view selectors, zoom, move, load, reset, undo, redo and pause. The top row above "Reset" holds only Undo, Redo and Pause. I'm adding hintButton and sumsButton to that row. They need to join this hover loop, otherwise they would draw and take clicks but never react to the pointer.

I'll put them in the list in the same order as the other places that list buttons: after resetButton and before undoButton. That matches the draw loop in drawSelectors and the right-to-left layout in initPanel. Elsewhere, the header declares the two buttons and buttonDown sends clicks to game->takeHint and to the showCombinations toggle. There is also labelTopRow, which rewrites the labels every frame, so the hint count and the on/off state stay current. The smaller label scale and gap leave room for five buttons. Layout reserves "Hint 99" and "Sums off" widths, so changing labels shouldn't overlap neighbours. A test should check that hovering each of the two buttons changes its hover state, the same as Undo.